When the window's number format is "As the system", it should read and show numbers the same way the terminal tool does. Today only the CLI knows how to find the user's locale, by looking at LC_ALL, then LC_NUMERIC, then LANG. It also only knows whether that locale is a known number format. The app side has no way to learn which locale the user runs with, or whether that locale writes a decimal comma. Without that, the window cannot match the system or the CLI. The locale lookup and the decimal-comma answer belong in the engine library, tested there.

The CLI holds a private environment_locale in its anonymous namespace. It walks LC_ALL, LC_NUMERIC and LANG with std::getenv and returns the first one that is set and non-empty, or an empty string. The library offers knows_number_format, which checks whether number_format_of_locale has a value. Nothing outside says whether a locale's format uses a comma decimal. The app's command layer would have to repeat the environment walk, and a second copy could drift from the CLI's. So I move the function into the library, declare it in the calc header, and have the CLI call sumlet::environment_locale. Beside it I add writes_decimal_comma, which is false when ICU does not know the locale, so the caller never has to unpack the optional format itself.

The app then needs a main-thread command answering with the locale and its decimal-comma flag. A name that is not valid UTF-8 or is unknown to ICU is sent as empty, which the engine reads as the point format.

The test has to pin down the precedence. Nothing set gives an empty string. LANG alone is used. LC_NUMERIC beats LANG. LC_ALL beats both. An empty LC_ALL is skipped, so LC_NUMERIC's "C" wins. The test should also check the comma answer per case: de_DE and fr_FR use a comma, while de_CH, C and the empty locale do not. An unknown name should answer false. Because the test changes the process environment, it must save LC_ALL, LC_NUMERIC and LANG first and restore them afterwards, so other tests are not affected.